The P-521 field inversion is slow. It computes a^(p−2) with an addition chain of 520 squarings and 13 multiplications, and each step goes through the public square and multiply routines. Each of those fully carries its result. Inversion is on the hot path of every point conversion, so it should run noticeably faster while returning exactly the same, fully reduced result as today.

Separately, there is no way to exercise the curve's point doubling and point addition on their own from outside this file. That is needed for testing and benchmarking them in isolation.

Today p521_felem_inv walks a fixed chain for a^(2^521 − 3). It builds x2, x4, x8 and then doubles k from 8 up to 512. It reaches x516, x518 and x519, and finishes with two squarings and a multiply by a. Every square and multiply goes through p521_felem_sqr and p521_felem_mul, which call fe_sqr and fe_mul. Those perform the full carry at the end. For a chain of 520 squarings, that carry is pure overhead: the next operation only needs inputs that are bounded well enough not to overflow its columns.

The file has folded variants, fe_sqr_folded and fe_mul_folded. They stop after folding the high columns back down. The point I rely on is that a product of folded inputs keeps its columns below 2^123. That bound lets a folded output feed the next folded operation safely. So the whole chain can stay in folded form, and the result needs a carry only once, at the end. I make the final multiply the carrying fe_mul, so out leaves in the same normalized representation callers get today.

I considered keeping sqr_n on the public wrappers and converting only the multiplies. But the squarings are where nearly all the work is, so the gain is there. sqr_n becomes fe_sqr_folded throughout.

Edge cases need care. The input a is used several times in the chain, including at the very end. It arrives fully carried, which is within the folded bound. It must also be acceptable as an operand to fe_mul alongside a folded t, and I should double-check the folded-input bound for fe_mul before relying on it. In-place calls like fe_sqr_folded(r, r) and fe_mul_folded(acc, t, acc) must tolerate aliasing, as the old wrappers did; I'll confirm that. Inverting zero should still yield zero. The bn_cleanse of the temporaries stays.

For direct access to the group operations, I expose p521_point_double_direct and p521_point_add_direct. I do this by briefly closing the anonymous namespace after P521Field. They take packed X‖Y‖Z buffers and forward to nistp_impl::point_double and point_add. The add passes 0 for the mixed flag, so both operands are treated as full projective points. Their declaration needs to go in a header used by tests.

Tests should pin down that inversion still matches a reference modular inverse. They should cover 1, p−1, small values, values near 2^521, and random inputs. They should check that a·inv(a) is exactly one after full reduction, and that inv(0) is 0. For the new entry points, test that doubling a point equals adding it to itself, that results land on the curve after conversion, and that adding to the point at infinity behaves correctly.